Unpacking a large 7z package uses a single reader on a single thread, so one package with many independent folders decodes one folder after another while other cores sit idle. The goal is to let several threads unpack separate runs of folders from the same package at once, even while the package is still downloading. Output, budget accounting and error reporting must stay as they are today.

Today PackageReader is bound to one archive on one thread. Open sets it up as libarchive's source through the read, seek and skip callbacks, and every read goes through those callbacks, waiting on ArrivedRanges when the package is still arriving. To split work across threads I need two things from it. The first is a separate reader per thread. Another gives exactly that: a new PackageReader over the same fd and size, sharing the arrived ranges if there are any. Using pread on the shared fd keeps the readers from disturbing each other's offsets. The second is that a reader must be able to run again after a run ends, so Open resets position_ to zero. Without that, a reopened reader would resume wherever the previous one stopped.

The planner has to read the 7z start header, end header and tail to learn the folder layout before any libarchive reader opens. So it needs ReadAt(begin, end). It rejects begin > end and ranges past size_, and it waits until the whole range has arrived. If the download ends short it returns nothing. It retries pread on EINTR and fails on an error or a zero-length read. An empty range returns an empty string. Tests should cover ranges past the end, a download cut short, a reopened reader starting from the front, and two readers reading at the same time.